A carving run's report carries no case context today. An examiner cannot record which case the run belongs to, who ran it, or any free-text notes. The report should carry these as given on the command line, so it can be filed and read later without outside bookkeeping.

Right now AddExaminer registers the report-related options, and the gallery flag excludes "--no-report". Nothing lets the user put their own words into the report. ExaminerOptions holds no case details. MakeSettings copies rules, ranges and the command line into RecordSettings. RunRecord hands the report what Begin takes, and Begin has no room for case details. I'll add three options next to the other report options. "--case" and "--examiner" are single strings with TEXT and NAME as option text. "--note" goes into a vector so it can be given more than once. I'm setting allow_extra_args(false) so each occurrence takes one value and doesn't swallow the positional sources that follow it.

The values pass through unchanged: ExaminerOptions, then MakeSettings, then RecordSettings. In OutputReady, RunRecord calls SetCase on the report before Begin, which keeps Begin's signature as it is. Tests should check that repeated notes come through in order. They should also check that a "--note" followed by a source path leaves that path as a source. Whether these options should exclude "--no-report" the way the gallery flag does is something I still need to decide.